The purchase-list query dialog carries more boilerplate than it needs: its three text filters (厂商, 员工, 单号) are spelled out with wrapped strings and an empty trailing field, and it has a hand-written destructor. It should be trimmed to match the leaner list code, and behave the same.

Right now TFcxcg1::describe builds each entry of s.edits as a three-part initialiser: a QStringLiteral caption, a QStringLiteral field name, and an empty {} third member. The edit entries probably default that third member and accept plain literals, so I can write each one as a caption/field pair: 厂商→ghs, 员工→jsr, 单号→dh. The combo, the checkBox2 caption and the "and qk<>0" clause stay as they are. I also want to drop ~TFcxcg1, which only nulls Fcxcg1 when it points at this dialog, and remove its override declaration from the header.

The risk is in the destructor. The constructor still sets Fcxcg1 = this. Once nothing resets it, the global could point at a destroyed dialog, so I still need to check who else clears or reads Fcxcg1 before I remove it. A test should check that the dialog still offers the three filters on ghs, jsr and dh, that the 只显示欠款单据 box still adds the qk clause, and that reopening the dialog after it closes still works.